Profile files have three problems. If a field appears twice in a profile, one copy is silently dropped and no error is given. The loader also rejects some values that a sensor can legitimately report, such as an alarm of 0 or a full level above 2000000000. So a profile saved from a real sensor may fail to load for show or diff. Finally, the "saved" text is printed exactly as written in the file, so any control or direction-changing characters act on the terminal. The loader should refuse repeated fields and name the field, and it should accept every value a sensor can report. Values a sensor cannot be given should be refused when the profile is applied. The "saved" text should display harmlessly.

Today `parse_profile` hands the bytes to `QJsonDocument::fromJson`, checks for a parse error, and then reads each field through `field` with a range. When an object has the same key twice, QJsonDocument keeps the last one and says nothing. A hand-edited profile with a stray second "full" therefore loads with whichever value happens to come last. I want that refused with "поле \"%1\" дано дважды", naming the key.

QJsonDocument can't tell me about duplicates, and writing a whole parser for this would be too much. Instead I run a small scanner over the raw bytes after `fromJson` has succeeded. Because the JSON is already known to be valid, the scanner can stay simple. It keeps a stack that records whether each open bracket is an object, plus one key set per open object. It skips over strings, stepping past the character after each backslash so that an escaped quote does not end the string. A string counts as a key when the next non-space character is ':'. In valid JSON that only happens for a key of the innermost open object, so strings inside arrays or used as values are never taken for keys. Nested objects get their own sets, so the same key at two depths is fine. The key is compared in decoded form, and I decode it by wrapping the raw string in brackets and parsing it with QJsonDocument. That way "a" and "\u0061" count as the same key, just as the document itself treats them. The check goes right after the parse-error check and before the is-object check.

The ranges are the second issue. `empty` and `full` are bounded by `kLongMax`, and `alarm` by `kAlarmMin`..`kAlarmMax`. These are limits on what can be written to a sensor, but they sit in the loader. The state reply can probably carry more than that. I widen the loader to what the reply can hold: 0..0xFFFFFFFF for the levels and 0..255 for alarm, which matches mode and extended. The write limits then have to be enforced at apply time. The CLI runner and the configurator each need a check after the firmware shortfall check that refuses an unwritable value with its reason. In the runner, that refusal should count as bad input, the same as a shortfall, and not as a line failure. That belongs to the plan code rather than to this file, so I still need to look at the apply paths there.

Third, `describe_profile` prints `p.saved` untouched. That string comes from the file, so it can hold escape sequences or bidirectional overrides that change what the terminal shows. I add a helper that rewrites characters in the Other_Control and Other_Format categories as \uXXXX with four hex digits and leaves everything else as it is. Escaping is better than stripping here, because escaping still shows that something odd was there.

One edge case is that the key is decoded before any comparison. That is intentional: a raw-byte comparison would miss spelled-differently duplicates. Another is that a duplicate is reported even when the doubled field is not one the profile uses. That is fine, because a doubled key is a mistake wherever it occurs.

The tests should cover the following. A profile with "full" given twice is refused with the new message before the port opens. Alarm 256 and full 4294967296 give the widened range texts, while alarm 0 loads but is refused at apply with a message starting "alarm: ". Mode 20 loads but is refused at apply because it names no output. A further test, describing a profile whose saved text contains an escape character, should show it as \u001b.